When a saved session is reopened after one of its source audio files has been moved, or replaced with different audio, it simply fails with an error, and the user cannot recover the session. The user should be asked about the missing or changed source and be able to point at where the file is now. A chosen file that holds other audio should be refused, and the question should come again. If the user gives up, nothing should open, and no second error should appear. Once a file is accepted, the new location should count as an unsaved change, so that saving the session records it.

Right now CMainFrame::OpenSession calls session.Open with only the path and an error string. Any failure, including a source that is missing or has changed, ends in ShowSessionError with kSessionFailed, and nothing opens. The session loader knows which source is wrong and why, but the frame gives it no way to ask the user. I plan to pass Open a locator callback that takes the saved path and a problem description and returns an optional new path. The callback shows a warning message box with Locate… and Cancel buttons. On Locate it opens a file dialog through services.fileDialogs.LocateSource, which starts in the saved path's folder when that folder still exists.

If the user cancels at either step, the callback returns nullopt and records that the user gave up. OpenSession then returns false without showing the generic failure, because the Locate/Cancel question already said everything. Errors that don't come from giving up still get shown. Several other pieces have to change with this. The message box needs the kLocateCancel buttons and the kLocate answer, relabelling OK as "&Locate…". The file chooser needs LocateSource. Open has to call the locator again after a wrong file is picked, and must mark the workspace dirty when a file is accepted. Tests should pin down that Cancel gives exactly one extra message and no change, that an impostor file is refused and re-asked, that the dialog's parent is the frame, and that saving writes the moved path and no longer the old one.